The loader tests and the model tests each repeat the same controlCommands setup. Each declares the command and reply columns by hand, fetches them, builds a SimLine for drives 1 and 4 and runs the command. That copy should live in one shared place, so that a change to how control commands are exercised is made once and cannot drift between the two suites.

Today the loader test's controlCommands_data declares two QString columns, "command" and "reply". controlCommands then does QFETCH on both, makes a SimLine({1, 4}) and calls runControlCommand(line, command, 0) to get a ControlResult. After that it compares reply, ok and the test-specific side effects. The model test repeats this word for word. The editor tests are already pulling their duplicated World and FullRefresh into a shared EditorWorld, and this is the same kind of cleanup for the simulator tests.

I will put the column declaration behind AddControlCommandColumns() in a shared ControlCommandTable.h. The fetch, line and run step moves into a ControlCommandRow object that the test unpacks with a structured binding into command, reply, line and result. That keeps every later assertion in both tests unchanged, including the "noack 2" branch that still looks at line. The row type has to expose those four members in exactly that order, and its construction has to QFETCH from the current data row. The column names and types must stay as they are so the newRow tuples still match. Both suites should pass with the same rows as before.